The test callbacks each keep their own rule for which engine messages carry a record that must be handed back through CEngine::ReclaimParams, and those rules disagree. I want one shared answer that matches what the engine actually allocates, so the tests neither leak records nor reclaim things that were never allocated.

Right now holdingCallback and recordingCallback decide to reclaim with `type == EM_Progress || type == EM_SetProgressText || type <= EM_SuccessScreen`. That last comparison depends on enum ordering, probably meant to cover the screen messages, but any value placed below EM_SuccessScreen later is silently included. Other test callbacks use explicit switch lists instead: ReclaimingCallback lists the three screens plus the two progress messages, while the Completion helper also includes EM_CreateShortCut. So at least one of them is wrong about EM_CreateShortCut, and the ordering-based version can drift without anyone noticing.

I'll put one predicate, CarriesEngineRecord, next to the engine's message definitions and have every callback call it, so the engine owns the rule. I still need to confirm against the engine whether EM_CreateShortCut really allocates a record. A test should check each message type against the predicate, so that adding a message type without updating it gets caught.